The music's level now drives the visuals scene by scene. The overlay shows below 1.0 and the scene beneath shows above it. The spinning quads grow with the level. The arrows are brightest in silence and disappear at 1.0. The current level tests check only a few coarse shares of quiet and loud frames, so a song that is loud in the wrong place or never pulses still passes. Please make the tests state what each scene needs from the level: quiet, loud, mean and peak for each stretch of orders, real pulsing across 1.0, and a rising build under the sliding square.

Today `levelTrace` replays the module and stores one `LevelFrame` per 1/60 s, holding the current order and the smoothed level. `share` walks the trace and returns the fraction of frames in orders first..last that pass a predicate. The level test uses it for five coarse checks: a sliver of near-silence and a 30% loud share over orders 0..41, then quiet captions in orders 5..7 and loud stretches in orders 11..19 and 28..32. Nothing looks at how loud a stretch is on average or at its peak. Nothing checks whether the level moves back and forth across 1.0, and nothing checks how it changes inside a single order.

That gap matters because the song is being reworked so each scene gets the level it needs. Each part can now play either on its own channel or on a quiet copy of it, and there is a heartbeat for the intro. A single threshold share cannot tell a quads passage that pulses from one that sits at 1.2 the whole time. It also cannot tell arrows that stay visible from arrows that flicker off once. So I want four numbers per stretch, gathered in one pass by `levelStats`: the share of quiet frames (below 0.3), the share of loud frames (above 1.0), the mean and the peak. I considered keeping `share` and calling it with more predicates. That would mean several passes per case, and it still gives no mean or peak.

The per-scene checks go into a table of cases, each with a name, an order range and a low/high range for each statistic. A `SCOPED_TRACE` prints all four measured values, so when I tune the song a failure tells me where the stretch actually landed and not just that a bound broke. A range of 0.0..0.0 on loud, as for the captions, the arrows and the fade, means no frame may pass 1.0 there. For the arrows that is exactly the "gone at 1.0" condition. If an order range were ever empty, the stats would stay zero and the lower bounds would fail, which is the right outcome. The whole-track test becomes absolute frame counts via `std::count_if`, since the per-scene table now carries the proportions. That needs `<algorithm>` for `count_if` and `std::max`, and the includes still need a look.

Pulsing gets its own test. It counts transitions of the level across 1.0 within orders 1..4, 9..10 and 20..24 and requires a minimum. The minimum comes from the bars and beats each scene should hit, times two for up and down. The state starts below, so a stretch that opens loud counts that first frame as a crossing. That costs at most one count and does not matter at these minimums.

For the sliding square I need positions inside order 8, so `LevelFrame` gains a `row` filled from `get_current_row()`. The test compares the mean of rows below 32 with the mean of rows from 96 up and wants the later part more than 0.2 louder. It asserts that both ranges have frames first, to avoid dividing by zero.

The song writer has to change alongside: the routing of parts to drive or quiet channels for each section, the heartbeat on the intro beats, and the arpeggio that rises over a pattern. I will check the actual numbers against these ranges and tighten or widen them deliberately, not just until they pass.